Very long reports do not print or export to PDF correctly. Past a certain height the text layout's coordinates run out: at 1,200 dpi that is roughly 2,600 A4 pages, whatever the font. Pages beyond that point come out wrong. The whole report is also laid out and held in memory before the first sheet is produced, and a long print cannot be stopped. Every line of a report of any length should reach paper once and in order. Pages should come out as they are ready, and the user should be able to cancel.

Today `Paginate` clones the source document into `m_layout` and scales the block indents and spacing in one edit block. It gives the clone the device, a zero margin and anywhere-wrapping, then walks every visual line with `forEachLine` to cut pages. `PaintPage` and `PageLines` both read back from that single laid-out clone. `Render` paginates everything first, then opens the painter and prints. The trouble is that one `QTextDocument` holds the whole report. Its layout works in 26.6 fixed point, so at printer resolution the y coordinates of a tall enough report overflow. Past that height, line positions and page breaks stop meaning anything. Holding the whole layout also costs memory in proportion to the report.

I will lay the report out in pieces, each its own small document. A piece ends after `kPieceBlocks` (256) paragraphs or `kPieceChars` (16384) characters, whichever comes first, which is a few pages and far below the overflow. Each piece records an `offset` that places its y 0 in the report's coordinates, so page tops and bottoms still run continuously.

To get that offset right I copy the previous piece's last block again as block 0 of the next piece and mark `firstOwn` = 1. That block's top in the new piece, measured against where it sat before, gives the offset. The spacing between it and the first new block is then laid out as it would be in one document, which I believe holds for paragraph margins. The alternative, scaling the clone in place as now, does not fit this approach: I copy each block's runs with `CopyBlock` instead and scale the format on the way through. `NewPieceDocument` has to carry over the default font, design metrics, indent width, root frame format and text option, so every piece lays out like the source. Whether anything beyond text runs and block formats needs copying probably deserves a look.

A page can now span two pieces. `PageStart` therefore gains a piece number, and `PaintPage` and `PageLines` continue into the next piece at its `firstOwn` block. `PaintPage` draws each piece in its own coordinates under its own translate and clip, so nothing grows with the report.

`Render` should not keep the layout at all. I will split the work into a shared `layOut` that reports each finished page through a callback. `Paginate` keeps every piece and collects the ink flags, then trims trailing blank pages as it does now. `Render` prints each inked page as soon as it is finished. It holds back blank pages until an inked one follows, so trailing blanks are never printed, just as `Paginate` trims them. It then drops pieces before the one where the first unprinted page starts. If nothing has ink, page 0 still gives one blank sheet. An empty layout still yields one page start.

Both paths take a `KeepGoing` callback. Cancelling sets `m_cancelled` and an error message. When the painter has already started, an `abandon` hook lets the caller discard the partial output before the painter ends. Callers such as the PDF report and batch writers need the new parameter passed through, and the header needs the `Piece` struct, the piece deque and its bookkeeping.

Tests should pin down several things. The long-report case should still print every line once and in order. Since `Render` keeps no layout, its lines are read back from a `Paginate` of the same document, which must produce the same page count. A new test should render more than 2,700 pages of 100 pt lines. It should check that the page count equals lines divided by lines per page, that the last page ends on the last line, and that the PDF has that many pages. Where pdftotext is available, the test should also confirm that the extracted text matches.